Casting between entity classes is inconsistent across the codebase. Some places use raw dynamic_cast, some use one-off helpers like AsDefinitionClass, AsInstanceClass or AsElement, and some compare the entity type and then static_cast. Fetching the current Zephyron model repeats the same dynamic_cast in many files. I want one uniform way to downcast entities and to get the current model, so call sites read the same and null handling stays correct.

In the component statistics code, CountOrdinaryDefinitions narrows definition-list entries with AsDefinitionClass. CountContents uses dynamic_cast to reach CComponentInstance. Count fetches the model with dynamic_cast on GetCurrentModel(). Other files use their own variants of these, and the component code defines the ad-hoc helpers itself. That spread is the cause, so I'm switching everything to the shared As<T> template and a single GetCurrentZephyronModel accessor. I prefer that to keeping more per-class helpers, which would keep multiplying.

As<T> must return null for a null input or the wrong class, just as the old casts did. The existing code already relies on that: the definition && check ahead of the kind check in CountOrdinaryDefinitions, and instance ? ... : nullptr in CountContents, which still runs for groups. Both guards stay. A test should confirm several things:
- Only kKindComponent definitions are counted.
- A group entity with no instance cast does not crash.
- Style counts are zero when the current model isn't a CZephyronModel.